When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, for example because of a typing mistake or a session without forwarding, SDL quietly falls back to a driver that shows nothing. The game then runs unseen and keeps the one-copy lock, so no later start can show a window. In that case window creation should fail with an error that names the display. Separately, if a Wayland compositor goes away while the window is being made, the failure should be treated as a lost display rather than reported as a window error.

Today `MainWindow::Create` starts SDL's video subsystem, puts our X error handler in place and then calls `SayWhenNothingShows`. That function only prints a warning when SDL's current driver shows no windows and no driver was asked for by hint. It makes no difference whether a display was named. A named display that fails to open therefore ends up on the invisible driver, same as a headless machine. The game goes on holding the one-copy lock, and the user only finds out later that nothing can be started.

I'll make `SayWhenNothingShows` return a bool and take `error`. When DISPLAY or WAYLAND_DISPLAY is set and not empty, the fallback means that display could not be opened. The function then fails with "cannot open display" followed by each value in quotes and its variable name, joined by " or " when both are set. When neither is set, the old message stays and the game still runs without a window, and a driver asked for by hint still skips the check. I considered keeping it as a louder warning, but a game that keeps running still holds the lock, so only failing stops that. Create returns nullptr at this point. `impl->video.up` is already true, so the subsystem is torn down when `impl` goes.

The second problem is a compositor that disappears partway through. SDL's calls then fail and Create reports the failing SDL call as though the window were at fault. On X11 the I/O error handler already ends the game in that situation. Wayland has nothing like it, so I'll check from outside. I'll ask whether the Wayland display answers before anything starts, and ask again after a failure. If it answered before and not afterwards, the display went away, and the game ends through the lost-display path, which probably comes from the display_loss.h header I'm including. The current Create has several early returns, and putting the check at each one would scatter it. Instead I'll rename the body to a private static `Open` and make `Create` a thin wrapper around it. `Open` has to be declared in the class, and the header comment on `Create` should describe both new failure modes. Probing before the start matters: if no compositor ever answered, a failure is an ordinary failure and must not be called a loss.

Teardown needs attention as well. `VideoSubsystem`'s destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and that closes the display's connection. If the display watch still holds it, the watch would probably see the closed connection and take it for a lost display, or work with a closed descriptor. Now that Create can bail out after the video subsystem is up, I'll have the destructor call `UnwatchDisplayConnection()` before quitting the subsystem. It will return early when `up` is false, as it does today.

I also need `<cstdlib>` for `std::getenv`. The variables are read only on the fallback path, after the driver check, so a normal start does nothing extra.

For tests, one should set DISPLAY to a bogus value with no video driver hint and check that Create returns nullptr with an error naming that value and "DISPLAY". With both variables set, the error should use the " or " form. With neither set, the window should still be created on the fallback driver. The loss path needs a compositor that ends at a precise moment. The Wayland test relay grows a `--cut-on` option for that: `registry` cuts after the first global is passed on, and `surface` cuts when the client asks wl_compositor for a surface. Each should lead to the lost-display ending, not to an error return. I'll also want to confirm that teardown after the named-display failure leaves no stale watch behind.